In some stretch modes, a picture stretched over a smaller box (a box's background stretch, the designer background, printed cards) is shrunk with a plain scale. That drops pixels instead of combining them, so large pictures come out coarse. All these paths should shrink pictures the same way the print quality's stretch mode intends.

Right now Estica_Tela calls QImage::scaled with IgnoreAspectRatio and the transformation mode it gets from Transformacao_Impressao(modo), then converts the result to RGB32. The designer background does the same thing. That scaling only chooses between fast and smooth transformation. For modes that are meant to gather pixels when shrinking, it does not do that. Estica_Imagem(imagem, size, modo) is meant to be the single place that knows how each mode stretches. So I'm replacing the scaled call with it here and keeping the RGB32 conversion. Once Estica_Tela uses it, the ModoImpressao.h include in this file is no longer needed here, so I'm swapping it for Estica_Imagem.h.

The same logic also has to reach the renderer's Estica, which caches pictures drawn on every card and is keyed by cacheKey, size and mode. It also has to reach the paginated output and the preview. Those gather only when Estica_Juntando says so, and fall back to drawImage when the result is null. A test should check that Estica_Tela's output matches Estica_Imagem for each mode, including enlargements and the exact target size.